When Gridhub or Pulsegrid runs FULL_AUTO, it starts other suite programs and does not wait for them. A night job therefore cannot tell whether those programs wrote their pages. The programs that start others need a `--wait FULL_AUTO` form that waits for them and exits with the worst of their statuses. Their --help must advertise this form and explain it.

Today StandardOption prints "Usage: program [FULL_AUTO]" for every fullAuto program. It also prints the FULL_AUTO sentence, the data-folder line and the man-page pointer. The waiting road being built elsewhere applies only to the programs that start others unattended. Those are Gridhub, and Pulsegrid through its follow-up. Lockgrid, which starts nothing, must keep the plain usage line. So a flat change to the fullAuto branch is the wrong approach. I am gating the usage text on CanWait(program) from WaitedRun.h. That helper decides which programs TakeWaitWord accepts `--wait` for, so help and parsing can't drift apart.

Inside the fullAuto branch, a waiting program prints "[[--wait] FULL_AUTO]", and the others keep "[FULL_AUTO]". A separate sentence then explains that --wait also waits for the started programs and ends with the worst status. I put that sentence after the FULL_AUTO one so the existing text order stays the same. Tests should pin the exact usage lines for Pulsegrid and Gridhub, which change, and for Lockgrid, which does not. They should also check that Lockgrid given "--wait FULL_AUTO" is still treated as an ordinary attended command line.